When the test SoundComesBackAfterALossOrAStall fails because the played samples don't match the stream, it only reports that a boolean comparison was false. I want the failure message to say where the played audio first diverges from the stream and which values differ, so the failure can be diagnosed.

Right now the test compares the whole captured vector against StreamSlice(from, from + played.size()) with EXPECT_TRUE(played == ...). On a mismatch, gtest only says the expression was false. With more than 20000 samples that tells me nothing about whether the device is off by a few samples, has a dropout, or replays the wrong region after the reopen. I'll keep the slice in a local and use std::mismatch to get the index of the first differing sample, which means including <algorithm>. I'd rather not use EXPECT_EQ on the two vectors, because gtest would print only the first 32 elements of each vector, not where they differ.

The check is that the mismatch index equals played.size(), meaning everything matched. When it doesn't, the message reports the played value, the stream value, and the offset after the reopen. When the index is at the end there is nothing valid to read, so I print 0 in that case. That's safe because the stream slice has the same length as played.